When a FASTQ file or pipe is streamed, all reading happens on the parsing thread, so the parser waits on I/O. The input should be read ahead on a second thread, and any source (file, pipe, CRLF text, NUL bytes) must still load exactly as it does from memory.

Today the window in this header always refills from inRead(in), called inside winMoreAtMost on the parsing thread. A reader on another thread can't feed it without the window knowing about it. I'll add a pull callback and a context to InWindow, set by a separate call after winInit. This leaves winInit's signature and every existing caller untouched, and pull defaults to null so the inRead path stays as it is. The callback keeps inRead's contract: n bytes unless the input ends, 0 at the end, -1 on failure. That way winMoreAtMost's handling of failed and eof is unchanged.

On the other side, the pump is generalised to take a fill function and a block size, so the same ring can carry raw reads and not only decoded blocks. Tests should run every load case through both a file and a pipe at windows 1, 64 and 1 << 16 and compare the result with the block load. They should also cover multi-block texts: a CRLF split across the end of a block, a NUL byte far in, and a record cut short at the end.